The registration editor tests cannot type kana, full-width symbols or half-width katakana into its fields. QTest's key tables do not know these characters. A test is wanted that types a product with such text, saves it, and checks that the stored file layout and the reloaded fields come back unchanged.

The shared test fixture header gives the registration tests a working folder, a fake printer and scripted confirm dialogs. It has no way to put arbitrary text into a line edit, though. QTest::keyClicks handles ASCII fine, and I keep using it for the barcode digits. It cannot be relied on for characters like "りんご,①" or "ｼﾞｬﾑ〜", which have no entry in its key tables. I want a small helper in the fixture header that sends one KeyPress and one KeyRelease per character, each with Qt::Key_unknown and the character as the event text, the way an input method's key would arrive. Going through sendEvent rather than calling setText matters. The editor's key handling then runs as it would for a user, so any conversion it does to typed text is exercised by the test.

The header also needs QKeyEvent, and the product file header string from store/product_file.h so tests can build the expected file bytes. The new test should pin down the exact CP932 bytes saved, including the header line and the "<kanma>" replacement. It should also check that reloading the entry through List1 restores the typed text, for example "品名:りんご,①", and that saving again leaves the file byte-for-byte the same.